The list of failed installs is held as a single list that does not know which card it belongs to. If the user swaps memory cards while downloads run or finish, names recorded for one card can be saved to, or cleared from, another card's fail-update file, and the download list then shows the wrong install state. Failed-install records should stay tied to the card they were made for, including when the worker thread finishes after a card change.

At present `m_lstFailUpdate` is a plain `std::list<std::string>`. `FinishItemDownload` appends to it on a worker thread. `OnItemThreadFinished` removes names from it and passes it to `SaveFailedInstalls`. `AddFailedInstall`, `RemoveFailedInstall` and `SaveFailUpdateFile` do the same. None of these code paths records which card the names came from, so after a swap the old names are saved through whatever `theApp.m_strScanPath` now points to. I am turning the member into a holder that carries an identity for its card. On the user-interface thread every access goes through `FailedInstalls()`, which is probably where the current card is checked and the held names are swapped or reloaded. The worker takes `Held()` as it is, because it must not look at the card itself. That check belongs on the UI thread, which also owns the scan state. Every `SaveFailedInstalls` call now also passes `GetIdentity()`. The save can then keep names for the card they belong to instead of writing them to a different one.

All of this still happens under `m_csItems`. The other call sites that touch the list need the same treatment, and `FillListCtrl` has to stop replacing the held names when the same card has no file. Tests should pin down the following. A failure recorded before a card swap must not appear in the new card's file. Removing a name after a finished install must affect only the held card. A worker finishing mid-swap must still record its name against the card it was held for.